Today, asking the resource factory for the list-mode HAL does not give an object. It raises a feature-unsupported error. Clients that want to drive a module's list-mode engine cannot get one, not against real hardware and not in simulated mode. The factory should hand out a working list-mode HAL just as it does for the other families it already serves.

Right now `getListModeHAL` calls a helper that raises `kxapalerr_featureUnsupported`. That helper existed only for families the factory did not make yet, and list mode is the last one still using it. So once I serve list mode, the helper and its comment can go. The other getters, such as `getDataPathHAL`, follow a lazy pattern: create on first call, cache in a `unique_ptr` member, return the raw pointer. I'll follow that rather than building the object eagerly, so list mode behaves like its siblings. When `config_.simulated` is set, the getter returns a `ListModeHALNull`. Otherwise it builds a `ListModeHALProxy` from the list-mode table in `resources_`, the resource name, and a context from `contextFor` with a new list-mode context id, 22. I need to check that 22 doesn't collide with any other context id. It sits between the user-gen and timer values.

Besides this file, the factory header needs a `listMode_` member, and the two new proxy headers have to be included. A test should call the getter twice and check it returns the same non-null pointer. In simulated mode it should check that the object is the null variant. Against the simulated module with list mode enabled (a FIFO and traits set), the proxy should construct without raising. The demo helpers that fit a daughtercard, add a policy and count driver calls probably support those scenarios.